The headless runner prints its state lines to standard output and ignores every write failure. If the disk fills, the pipe breaks or standard output was closed at start, the run still exits with the game's own code, often 0. A caller comparing state lines then gets silently truncated output and no sign that anything went wrong. A closed standard output is worse still: a file the program opens later can take its descriptor, and the state lines end up inside that file. A failed state write should end the run and be reported on stderr with the reason. It should also give a non-zero exit.

Right now the main loop calls std::printf for each requested state line and throws away the result. After the loop it calls std::fflush(stdout), also unchecked. The exit code comes from gameExitCode when the game ended, and it is raised to 2 only for a failed screenshot. With --verify, a replay mismatch is also reported. Nothing looks at stdout's health, so a writer that cannot write looks exactly like one that can.

There are two causes. The first is unchecked I/O. The second is subtler. If the process starts with descriptor 1 closed, the next open() in the process gets that number. That could be a screenshot file or a data file read through the kit. Then stdout's buffered state lines get flushed into it. The fix is to check descriptor 1 early with fcntl F_GETFD, before any backend work can open files. If it is closed, I fill it with /dev/null opened read-only. Read-only is chosen on purpose. Pointing stdout at a writable /dev/null would quietly accept the lines and hide the problem. A read-only descriptor makes the first printf or the final flush fail with an errno, and that failure goes down the same reporting path as a full disk. I guard against open() returning 1 itself, which is exactly what happens when 1 was the lowest free slot. In that case nothing needs moving, and closing it would undo the fix.

I keep the first failing errno in statesError, falling back to EIO when errno is zero. The loop condition stops on it, so the run doesn't keep simulating frames whose output is lost. Since stdout is buffered, printf rarely fails at once. The real check is after the loop: fflush plus ferror. That covers a full disk or a broken pipe that only shows on flush. A single stderr message names the cause with strerror.

For the exit code, a state failure sets code 2 just as a screenshot failure does, and only when code is still 0. A game-supplied exit code is left alone. I also skip the --verify verdict when states failed. The run stopped early, so reporting "never reached the end pass" would blame the replay for an I/O fault. The timing line still prints, and gameShutdown still runs.

Tests should cover four cases. Running with stdout closed (for example `>&-`) must give exit 2 and the stderr message. The state lines must not appear in any screenshot file written during that run. Running with stdout at /dev/full must fail on flush with "No space left on device" and exit 2. A --verify run with failing stdout must print only the write error and no replay verdict.